The signal handler that removes temp files decides which signals count as the program's own repeating faults by comparing against a hard-coded list buried in one expression. That list should be named and documented beside the other signal lists, so the two cannot drift apart unnoticed.

Right now removeTempFilesAndDie works out whether a signal is a fault by chaining comparisons: SIGSEGV, SIGBUS, SIGFPE and SIGILL. Only those signals have a faulting instruction that runs again when the handler returns. When the signal comes from the kernel (info->si_code > 0), the handler counts on that re-execution to meet the default action. The set is an inline expression with no explanation. It also sits apart from kFaultSignals, which it is a subset of. I want it as a named constexpr array in the anonymous namespace, with a comment saying why these four differ from the rest of kFaultSignals (the others are raised by a call).

Inside the handler I loop over the array with a plain for loop and a bool instead of calling a library algorithm, so the code stays trivially async-signal-safe. Behaviour is unchanged: the same four signals, the same si_code check. A test should still confirm two things for a kernel-raised SIGSEGV: temp files are removed and the process dies from the signal. It should also check that a signal sent with kill to the process takes the other path.